Loading a skin's stone flip animation reads every frame stored for that animation, however many the skins database holds. A malformed or hostile skin could make the program read an unbounded number of frames. The reader should stop early and reject animations with too many frames.

Right now TMainData::SearchAnimation binds the animation id, runs qryAnimation and pushes every row into the vector, in COUNTER order, until next() returns false. The board form's ReadSkin then decodes each frame, and each shadow frame as well when the skin has shadows, so the memory used and the decoding work grow with whatever row count the file contains. The other limits on skin pictures cannot work while the frame list itself has no bound.

I'm adding a `most` parameter and checking `frames.size() < most` before calling `next()`, so no row past the limit is fetched or copied. Counting the rows first would need a second query, so I'm not doing that. The default of SIZE_MAX keeps every other caller unchanged. ReadSkin can ask for MaxFlipFrames + 1 frames, and getting one extra back tells it the animation is over the limit without reading the rest. A test should pin down three cases: with `most` at zero no rows are returned, with the limit below the row count exactly `most` frames come back in order, and with the default every frame comes back.